Opening a chart whose Delay or cell-0 Tempo gives no usable music-start coord behaves inconsistently. The main window raises an overflow error, while the chart view jumps to coord 3 or a clamped far position. In both paths the view should simply stay where it is.

Today there are two copies of the music-start calculation. `musicStartValue` floors Delay / 60 × Tempo × 0.2 and adds 3. When the result is not finite it returns 3, and otherwise it clamps it to ±1e9. `fmMain::ScrollToMusicStart` does its own floor and throws `RuntimeError(rterr::Overflow)` when the value is not finite or its magnitude exceeds 1e9, even though its comment says such a value is left alone. I want one rule: an unusable result means no scroll. Returning 3 is not a neutral fallback, because it moves the view. So I make `musicStartValue` return an optional that is empty for non-finite results or magnitudes over 1e9. This drops the clamp, and the cast to int stays in range.

`ChartView::showMusicStart` then scrolls only when a value comes back. `fmMain::ScrollToMusicStart` delegates to `view->showMusicStart()`, which removes the duplicate and the throw. The header comment needs the new contract. The tests should pin down the following. A normal case gives 243 (10 s at 120 BPM). A negative delay floors down to -9. Zero gives 3. An overflowing product and NaN both give nothing.